The backend spends avoidable time on each request inside SQLite. It keeps memory statistics that nothing reads, and keeping them costs a process-wide lock on every allocation, of which one sale makes some fifty. Drop that overhead so each sale runs cheaper.

Right now main() sets TZ and QT_NO_GLIB before the QCoreApplication is built, but it leaves SQLite on its defaults. With memory statistics on, every sqlite3_malloc and free takes a global mutex to update its counters. In a sale that happens some fifty times. Nothing in the process reads those counters, so the lock is pure cost. Turning the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) is the simplest fix. A build-time flag would do the same, but it depends on how SQLite is linked, and this project probably uses the system library.

The catch is timing. sqlite3_config only works before SQLite initialises, so before the first connection opens. Putting the call at the top of main(), next to the other process-wide settings and before the app is built, keeps it ahead of any database code. I still need to check that no static initialiser opens a connection earlier. A test can only assert that the call returns SQLITE_OK at startup. If some later code calls sqlite3_memory_used, it will now read zero, so I should search for such calls.